The Enable/Disable button on the Options tab misreports what it did. If one file type (for example ".ocx" in a fresh setup, with no file type named) cannot get its verbs, the result is either a bare error, though the other types were written, or a cheerful "Enabled!" that hides the gap. The state check looks only at ".dll", so verbs written elsewhere leave Disable unoffered. Each association should get what it can. One message should name each type that failed and why. The button and label should always match what the registry holds.

Today `VerbsInstalled` decides the state from one place only. It reads the file class named by ".dll" and checks for a "Register" key under its shell. `SwitchShellExtensions` first sets the label to the sentence for the requested direction, before anything is written. It then loops over `kAssociations` calling `CreateShellAssociation` or `RemoveShellAssociation`, ignoring what each returns. Afterwards it compares `VerbsInstalled(reg)` with the request. On a mismatch it throws a `Failure` built from the last recorded error, or `ERROR_ACCESS_DENIED` if none was recorded. Otherwise it flips the caption and shows the plain confirmation.

That gives three wrong outcomes. If ".dll" has no ProgID, Enable writes the ".exe" and Folder verbs but reports an error, and the button stays on Enable, so Disable is never offered for what was written. If ".dll" works and ".ocx" does not, the success message hides the gap. And the label has already changed whatever happens. The root problem is that one association stands in for all of them, and the only detail kept is the last error code.

So I want each association call to hand back a list of human-readable problems: a type naming no ProgID, a verb of the same name belonging to another program. I collect these across the loop and never stop early. The registry side needs a matching `ShellAssociationInstalled(association)`. That lets `VerbsInstalled` say yes if any association carries one of our verbs, and the registry tests expect it to be false when the only verbs there are another program's "Register" verb and a "Calvorn" verb with no command of its own. I considered keeping the throw and just widening the check. But an exception carries one record and goes through `showError`, which is the wrong channel for a partial success that needs a list.

The message gets its own free function, `ShellSwitchMessage(enable, installed, problems)`, declared in the header so it can be tested apart from the window. With no problems and the state matching the request, it returns the existing "Shell Extensions Enabled!" or "Disabled!". Otherwise it picks a heading from the four combinations: "Enabled, except:", "could not be enabled:", "could not all be removed:", or "Disabled, except:". The problems follow, one per line, separated by "\r\n". There is one edge where nothing was reported yet the registry disagrees with the request. For it I append "The registry does not show the change." so the message is never a bare heading. The icon is information only in the clean case and an exclamation otherwise.

The label and the button must come from the registry after the work, not from the request. So I factor `ShowShellState(installed)` out of `ShellExtensionStateTest`, use it in both places, and drop the early label write. The caption still decides the direction, as the existing comment says. The `Failure` and out-of-memory catches stay, for errors thrown from elsewhere. Behind this, the registry code has to return the vectors, include `<vector>` in the header, and probably rely on the new verb-command matching to tell our verbs from others.

The window test should fake a fresh setup: ".ocx" naming no file type, ".dll" and ".exe" real. Pressing Enable should yield exactly "Shell Extensions Enabled, except:" plus the ".ocx" line. The button should read Disable with the enabled label, and the dll, exe and Folder verb keys should exist. Pressing again should give "Shell Extensions Disabled!" and remove them all. The existing enable/disable test then needs ".exe" and ".ocx" types set up too, so the clean path stays clean.